Cancelling a photo scan can crash or hang the app when the engine's Stop call is slow to return, as a real engine's is when it joins its threads. The scan's worker can finish and delete itself on the GUI thread while the cancel, running on the operation worker, is still inside Stop and about to wait on that worker. Cancelling, and closing the program mid-scan, must reliably wait for the scan to end and then report the cancel, every time.

Today onTaskCancelScan runs on the operation worker. It reads m_pScanWorker, a QPointer to the CCollectionThread, checks isFinishedRun, calls requestStop, then m_pEngine->Stop, then wait() on the worker. The worker is moved to the GUI thread and deletes itself there when done. A QPointer is not safe across threads. If Stop takes long enough for the scan to end and the worker to be deleted, pWorker->wait() runs on a dead object. The destructor repeats the same pattern, and the sigCancel direct connection into the worker has the same lifetime problem. My fix is to stop holding the worker at all. Instead I hold a shared CScanStop that the worker owns through a shared_ptr. It carries the stop flag and an "ended" state guarded by a mutex and a wait condition. The worker marks it ended with a scope guard in doRun, so every exit path counts. Because the handle is shared, it outlives the worker, and waiting on it is safe after deletion. onTaskStartScan stores the handle under m_scanStopLock, and a stopScanAndWait helper holds the request/Stop/wait sequence. The cancel path and the destructor both call that helper, and sigCancel goes away.

Edge cases: the scan may already have ended, which hasEnded covers, and there may be no scan yet. The worker's loops should check both the shared flag and isCancelled. For the test, the fake engine's Stop should sleep for a scripted "stopMs". I will run scan-then-cancel several times and check that sigNotifyCanceled arrives each time and that scanning stops.